The comment on LensMapCache::getMap is ambiguous about how long the returned pointer stays valid. "Pushed out by later misses (at least three more)" can be read two ways. Callers that hold the pointer for a frame need a clear statement of the guarantee.

getMap puts a newly built or hit map in slot 0. On a miss it destroys the map in the last slot and puts the new one in slot 0, so a held map moves toward the end when misses happen, and can also move when another map is hit. The current wording, "pushed out of the last slot by later misses (at least three more)", reads as though eviction happens after at least three misses. It also reads as though three misses are enough to evict it. The intended guarantee is the first: the pointer survives at least the next three misses. I rephrase it that way so a caller can count on it.

This is a comment-only change, so behaviour stays the same. The setDocument and destruction cases stay as they are. I should still check that the slot count actually gives that three-miss margin. It probably means four slots, but I'll confirm that where the slots are declared. A test could pin this down: after three more distinct misses the held pointer still equals the map at the last slot index, and a fourth miss evicts it.